Event stills chosen by the scenario never appear on screen, and changing from one still to another with the fade mode does not fade at all. Stills should show right away on a cut and cross-fade over thirty frames: to another still, to none, or from none. A still whose file is missing should draw nothing and be tried only once.

Today Start swaps the graphs of ImageMakeScreen rows 2 and 3, clears row 3 and draws the still into it with additive blending. On a cleared screen that leaves alpha at 0, so when the screen is later drawn with its alpha the still never shows. Start also sets phase1 to 30 for mode 2, but I find nothing that counts it down or draws the fade. I will draw the still by copying instead of adding, and move that drawing into its own private helper. A new per-frame method will decrement phase1 and draw kept and fresh by the fraction left. When there is no still, the old one should thin out over what lies below. A window switch can release the work screens, so when row 3's graph is 0 it has to be fetched again and the shown still redrawn.

I am also renaming previousId/currentId to previousStill/shownStill, because the ids are stills and not backgrounds. Clear, Start and the missing-file test need to follow that rename. That test must still check that a missing file leaves graph at -1 after Start and after a later DrawStill. The new tests should check the pixel colour at each step of the fade, that the work screens swap on every change, and that the still from two changes back is released.